A statement whose parse recorded bind or substitution variables is never counted with its keeper. Each variable value hangs as an extra child, so the statement falls back to full per-object handling. Such statements should be counted like plain ones when their values hold nothing, and a later change to a value should still be noticed.

Today CountedPartsWith only accepts a statement whose ComponentCount() equals Children exactly. The parse makes every variable a TLzValue child, so any statement with Params or SubstitutionVars entries fails that test and returns -1. I want a helper that gives the number of children past the first Children when each is a TLzValue holding nothing, with a name and value text that need no destructor, and -1 otherwise. Extra children with no value list made at all also give -1. The count feeds nodeParts and the total, and Params and SubstitutionVars join the lists passed to MadePartsCounted.

Counting values means a later gain, such as SetValueStr with a non-empty text, must reach the statement. So CountWith and RecountParts mark each value Held, and the value's GainedSomething forwards to its owner. Tests should show a statement with variables being counted and a value-text change triggering a recount.